The test StubCarriesThePrimarysAttributesTimesWordAndCreationTime is flaky. When the primary's folder has the same modification time as the secondary folder the volume makes for the stub, the folder's generated record can match the secondary's. That record is then not written, and the check on the stub's creation fails. The test should pass every time.

The test reads dir_md2, the primary folder's Metadata2Xattr, just before ManageStubFileCreation(a). It relies on that record changing afterwards, because deleting the primary changes the folder's modification time. The folder was created moments earlier, though, so its time is "now". The secondary folder that the volume makes in the same second can then get an identical generated record. When that happens the record is not written and moves with the stub's creation, and the test's expectation fails depending on timing.

I set the folder's access and modification times to a fixed old value (1400000000 seconds) with utimensat. I do this before reading dir_md2, so the baseline already reflects that time. This is also what a real primary folder looks like. Sleeping past a second boundary would also work, but it is slower and still depends on timing. I assert that utimensat returns 0 so a failed setup shows up at once.